In the users end-to-end test, the new password is typed straight into the two line edits, whether or not they could have received the keys. That can hide focus bugs the operator would hit. The typing should arrive as an operator's would: click into each field, then type at whatever widget holds the focus.

Right now the test calls QTest::keyClicks on `first` and `second` directly once the password checkbox is ticked. That sends key events to each line edit even if the window isn't active or the field could never gain focus. The test then passes for a path no operator could take. The same weakness shows in other e2e tests, which I'm converting to the same pattern so they deliver keys to QApplication::focusWidget() after a real click.

Here I first assert that the dialog `c` can be activated with `activate(&c)`. Then, for each field, I mouse-click it and assert that the focus widget is that field. Only then do I type "newpass1" at the focus widget. Checking the focus explicitly matters, because otherwise a wrong focus would surface later as a confusing Apply-button failure. The file needs a QApplication include. What the test should still pin down stays the same: ApplyBtn becomes enabled and the CHANGE_PASSWORD request goes out.